Some of the amplifier's controls do nothing until the stream is prepared again. Changing "GuitarType" redesigns the tone stack, the gain network and both stage filters right away, but the two coupling networks keep their old design. The noise gate's "NG2 Attack", "NG2 Release" and "NG2 Threshold" also wait for the next prepare. Every control should act as soon as it changes, with no step in the gate's gain. A gate taken out of the chain should rest open. The measuring builds on the block-delayed engines should keep the old, deferred behaviour, because their reference is held to it.

Today onControlChange handles "GuitarType" by redesigning the gain network, the tone stack and stage filters A and B for both channels. It never touches m_pCoupling1 or m_pCoupling2, which are only designed elsewhere, probably in configure during prepare. The gate controls (ids 114 to 116) have no case at all. Their values are stored, and the gates only pick them up when configure calls setCoefficients on each m_pNoiseGate during prepare. So a user who changes the guitar type or moves the gate times or threshold hears half a change, or nothing, until the stream restarts.

The fix has to be conditional. The measuring builds with ZELVAR_ENGINE_DELAYS_BLOCKS set are the reference the product is measured against, and the existing tests pin down the deferred behaviour there. I'll use a constant, kEveryControlActsLive, true only when that macro is 0. I'm choosing a constant over scattered preprocessor blocks so both branches keep compiling. When it is true, the guitar-type case also redesigns both coupling networks for both channels with kCouplingType. The gate cases then apply the new coefficients at once. I'll pull the gate loop out of configure into setGateCoefficients so that prepare and the control path share one place.

Gain continuity matters. setCoefficients, by its own comment, keeps the previous threshold in some case, and it probably leaves the running gain alone. New times or a new threshold should carry on from whatever gain the gate has reached, not jump. I won't reset the gate on every change, because that would click.

The one edge case is bypass. At or below kGateBypassDb (-65 dB) the chain skips the gate. A gate parked at a low gain would then come back in from that stale gain when the threshold rises again. So when the threshold is at or below that value after a gate change, I'll call a new open() on CNoiseGate, which sets gain and target to 1 as at construction. onControlChange needs the constant too, so it moves from the chain file's anonymous namespace into the class header as a static member. setGateCoefficients also needs declaring there.

The tests should check the following. After "GuitarType" changes, both coupling snapshots differ at once, and a later prepareStream leaves the first coupling's snapshot the same. In the measuring build they stay equal until prepare. After the gate settles closing on silence, changing all three gate controls leaves the first gate's gain unchanged. The closing and opening coefficients and the threshold must then match a fresh CNoiseGate set up with the same values, on both channels. Finally, a threshold of -70 should leave the gates open.